Callers holding a generic TiledEngine have no way to ask it for a rendered tile of the product at a given scale, rectangle, destination colour profile and orientation. Only the core engine can render tiles. The base type should offer this request, and engines that cannot render should report it clearly instead of failing silently.

The TiledEngine base today exposes pixel sampling through getPixelValues and thumbnails through getThumbnail, which forwards to _sourceBuffer. It has no tile request. Code that wants a rendered tile probably has to know it holds the core engine and cast to it. I'm adding a virtual imageTile to the base class, taking scale, a Rect, a ColorSyncProfileWrap destination profile, a thumbnail flag, a float flag and an orientation, and returning a shared_ptr<ImageBuffer>. I'm not forwarding to _sourceBuffer the way getThumbnail does. The comment states the rule: the core engine renders tiles and the base cannot.

The base implementation logs an "engine not tile capable" error that includes engineName() and returns nullptr, so every caller has to handle a null buffer. The core engine's existing tile routine probably needs to be marked override with exactly this signature, and I still need to check that. A test should confirm that a plain TiledEngine returns null for imageTile. It should also confirm that calling through a base pointer reaches the core engine's override and returns a buffer.